When a scene is loaded with the parent check off, a stored children list can lead back to a unit already visited. Walks down the 2D tree, such as the one after a root's position changes, then go round and round. Every such walk should end, and should visit only real children.

Today For2DChildren takes every entry in GetChildren() that resolves through As2D and calls f on it. It does not check whether that child's parent really is this unit. With parent checks off, the listing is kept as stored. A list that names an ancestor, or a unit parented elsewhere, therefore feeds the walk a unit it has already visited, and the recursion does not stop. The fix is to follow only children whose GetParentIndex() equals GetIndex(). That way the walk follows parent links, which the load keeps free of rings. A visited set would also stop the looping, but it would still visit units that are not in this subtree. Removing the entries from the list is not an option, because the list has to stay as stored.

I also add a per-walk thread_local depth counted through KVTreeDepth, as the other walks do, to bound very deep trees. Each template instantiation gets its own counter. The list is read again on every step, because a child's work may change it. UpdateVisibility, HeldChildren and Switch need the same care. A test should load lists that form rings with the check both on and off, move a root, and assert that the load finishes, that each unit's children and enabled state come out as expected, and which units are logged as corrupted.